Conversion results and batch results carry their failure and status messages as text that is already translated, and that text is produced on the worker side at the moment the failure happens. A front end therefore shows whatever language was active at that point, not the language it has when it actually displays the message. The per-file "File: …" status line is also handed over pre-worded. The wanted outcome is that results keep the cause and its arguments, and that every message (reasons, the batch error, the final status line and the file status line) is worded in the interface language at the moment the front end asks for it. The console tool must keep printing the same things.

Right now the engine fills `TConvertResult::reason` and `TBatchResult::error` with `ErrorText(...)` output as soon as a file fails, and it builds `finalStatus` the same way. `FileStarted` also receives a `status` string that is already "File: %s" in whatever catalog was selected then. In this CLI, `TConsoleEvents` prints those strings directly: `OneLine(status)` for the non-bar progress, `JsonString(r.reason)` in the report JSON and `OneLine(r.reason)` on stderr, `r.error` in `BatchFinished`, and `r.finalStatus` in `Summary` when `total == 0`. `main` then decides the exit code from `r.failed || !r.error.empty()`.

The root problem is that translation happens too early, on the worker thread and in the language of that moment. I am changing the engine types so they hold a `std::optional<EngineError>` (`failure`) and render it through accessors: `Reason()`, `Error()` and `FinalStatus()`. `FileStarted` will pass only the shortened display name, and a free function `FileStatusText(display)` will word it. One alternative would be to keep the strings and add the cause next to them. That would keep two sources of truth, and stale translated text would still be stored in the result, so I am not doing it.

For this file the job is mechanical, but each spot has to be checked. I rename the `FileStarted` parameter to `display` and wrap it in `FileStatusText` before `OneLine`. The JSON reason becomes `JsonString(r.Reason())` and still prints null when ok. The stderr line uses `r.Reason()`. `BatchFinished` now tests `r.failure` rather than non-empty text. One consequence is that an `EngineError` whose rendered text happens to be empty still counts as a failure, which is the more correct test. `Summary` calls `FinalStatus()`. The exit code becomes `r.failed || r.failure ? 1 : 0`, which keeps the 1/0 semantics the same. The signal-based exit code before it is unchanged. The `bar_` path never used the status text, so it needs no change.

Other front ends implementing `IBatchEvents` need the same signature update, and they probably need a look wherever they read `reason`, `error` or `finalStatus`. The test that matters is one that pins the deferral: a result created under English, with the catalog switched to German afterwards, should yield the German reason, and a batch `failure` should render in whichever language is current. The existing expectations on exact English texts and on the final-status line should keep holding through the accessors.